When a screen is removed, the brightness files behind it (SetLight<N>.ini) are not handled like the other files of those screens. Today the plan rewrites each one in place with new content and erases the last one. When these files are links into the outside folder, the link on the last file is lost and the numbering does not follow the file. Brightness files should move down one number with the rest of their screen, and their section should take the new index under the new name.

At present the removal plan treats SetLight files as content only. For the removal of screen 1 of three, it puts SetLight1.ini and SetLight2.ini into `plan.changes` with rewritten sections ([0] and [1], each with its iLightPosition). It also lists "SetLight3.ini erased" there, and `plan.moves` holds no SetLight entry. Every other per-screen file (SetPIng, Ping.imf, Ping.LIS, SetTime, TimeONOFF) is moved instead. So a SetLight3.ini that is a link into the outside folder is erased and never reaches SetLight2.ini, and the content meant for SetLight2.ini goes to whatever file sits at that name.

I want each brightness file moved in the same way as its screen's other files. SetLight2.ini moves to SetLight1.ini as the last of screen 2's moves. SetLight3.ini moves to SetLight2.ini as the last of screen 3's moves. The section rewrite stays in `plan.changes` and is written under the new name after the move, so the section index matches the new position. The erase of the final SetLight file goes away because the move carries it off.

The linked-save tests have to follow this. The removal links before now include SetLight1.ini and SetLight3.ini. After the removal, SetLight2.ini points at the outside SetLight3.ini, and SetLight1.ini's link is gone. The MovesTogether save list gains SetLight2.ini. In this test I pin down the exact order of moves and the absence of the erase.